The code-search page reaches the browser client through a process-wide global. So do the sign-in code, the upload notices and the video-blanking helper. That global ties every page to a single hidden instance. It also leaves it unclear which window owns which browsers. It makes shutdown logic leak into the frame, and it makes the page hard to test on its own. The client should belong to the main window instead. The code-search page should talk to its own frame's client, and it should cope when that client does not exist yet. Its behaviour should otherwise stay unchanged.

Today CodeSearchPage reads g_WebClient directly in several places. ShowPage uses it to set the current section kind to kSectionZnjf. BuildPage uses it to open the hidden video browser through window.open when no browser is filed under kVideoPageKind, and RestoreView uses it to get at the SectionState. These calls reach into public members: m_Sections and m_Browser. The free function BlankZnjfVideoPages also takes no argument and finds the client by itself. The frame does the same elsewhere, in CloseBrowsersForExit, OnLoadTimeout and OnMainBrowserCreated.

The real need is ownership. MainFrame is going to hold the client as a CefRefPtr<WebClient> member, because browsers that are still closing keep it alive after the window goes. It will expose the member through GetWebClient(), which returns null until the main browser is made. Once that happens, the page has no business reading a global. It already has m_Frame, so the natural route is through the frame.

I'll add a small private helper, MainClient(), that returns m_Frame->GetWebClient() when m_Frame is set and nullptr otherwise. Every former g_WebClient check becomes a check on that helper. The members the page touched are reached through accessors, Sections() and GetBrowser(), instead of raw fields. I could cache a WebClient pointer on the page, but the frame creates the client late. A cached pointer would either be null at build time or dangle around shutdown, so asking the frame each time is simpler and correct. BlankZnjfVideoPages gets the client passed in, not a frame, which keeps it usable from anywhere that holds a client. The calls in ResetPage, OnSearchDone and GoBack pass MainClient(). The helper itself still has to handle a null client.

Edge cases follow the existing null guards. Before the main browser exists, MainClient() is null, so ShowPage skips SetCurrentKind and BuildPage skips creating the video browser, just as it does now when the global is unset. RestoreView keeps working with a null sections pointer. BuildPage's check that a main browser exists must stay, since window.open runs in that browser's main frame.

Other callers have to move at the same time: TellUploadPage now takes the client, the sign-in and login-session code fetch it from the frame, and the recorder gets the browser handed over. The exit path folds into a CloseAllForExit method on the client. Any remaining references to g_WebClient need a project-wide look so the global can go. A test should pin down two things. With no client, the page's show, build, reset and restore paths do nothing to browsers. With a client, ShowPage marks kSectionZnjf as current, and BuildPage requests the video browser exactly once.